The grid's refresh and calculation-complete handlers each repeat the same steps to fill values, hide empty columns and fit widths, and then to restore read-only, unlock and redraw. I want one copy of each sequence, so the two paths cannot drift apart while behaviour stays exactly as it is.

Right now `Refresh` locks updates and calls `BuildGrid`. When that succeeds, it fills the units row, the independent-variable cells and the data cells, then hides empty columns and fits column widths. Whatever `BuildGrid` returns, it then sets every cell read-only, unlocks, invalidates, calls `UpdateWindow` and updates the scroll bars. `OnCalculationComplete` returns early when `m_geometry.dataRows` is 0, before it locks anything. Otherwise it locks, clears read-only and runs the same four fill calls and the same closing sequence. It is the same code in two places, so a fix to one, such as a new column step or a change to the redraw, could easily miss the other.

I'll pull out two private helpers, declared in the header: one for the four value-filling calls and one for the closing sequence. `FillUnitsRow` stays in `Refresh` only, because it belongs to a freshly built grid. A single helper covering both halves would not fit. `Refresh` must still run the closing sequence when `BuildGrid` fails, and the early return in `OnCalculationComplete` must still skip it. A test should confirm that a failed build or an empty grid still leaves the grid read-only and unlocked, and that recalculated values appear.